Three benchmark base builders each carry their own copy of the same SQLite code that writes link rows. Each copy opens the file, begins a transaction, prepares the ZEVLETS insert, binds and steps every row, then finalizes, commits and closes. A fix to any of this has to be made three times, and one copy can drift from the others. The builders should share one writer for link rows. The rows they produce must not change.

In construireLaBase I copy the template database, then open it and begin a transaction. I prepare "INSERT INTO ZEVLETS VALUES (?, 0, 'KELI', ?, ?, ?, ?, ?)" and wrap it in a lambda named inserer. The lambda binds id, in, out, child, parent and relation, checks the step with verifier, and resets the statement. After the loops I finalize, commit and close. The helper's ajouterLesFonds and construire in the bench header do exactly the same thing, word for word.

The header already holds verifier, so I will put a small class next to it. The constructor opens, begins and prepares. The call operator binds and steps one row. The destructor finalizes, commits and closes. I keep the local name inserer for the object, so every call site in the loops stays as it is. One alternative would be a free function that takes the db and the statement as parameters. That still leaves every caller to do its own setup and teardown, which is the duplication I want to remove. Tying the transaction to the object's lifetime gives that setup and teardown one home. I will delete copying, because two copies would finalize and commit the same handles twice.

One thing changes in timing. The commit now runs when inserer goes out of scope, at the end of construireLaBase. Before, it ran ahead of the paires check. If that check fails, std::exit is called and the local destructor does not run. The bench stops with its error either way. Nothing reads the file before the function returns, so the later commit should do no harm. The test is that the benches still build the same bases and report the same pair counts.